The Qt user interface used by instrument operations cannot yet hand a file or folder to the desktop's trash. Operations need this to get rid of something like a run folder left behind by a cancelled download, without asking the user and without deleting it outright. The trash has to behave on a fresh account, where ~/.local/share does not exist yet. Today that can put the folder into a "files" folder in the working directory and still report success. When the trash cannot take an item, it should say so and leave the item untouched where it was.

The abstract InstrumentUi gives operations messages, questions, the progress dialog, a folder picker and event processing, but nothing for trashing. I need to add a pure virtual MoveToTrash(path) to it. Its contract: move a file or a folder with everything in it to the desktop's trash without asking, return false when the trash cannot take it, and in that case leave it where it was. Every implementation then needs it. QtInstrumentUi gets the real one. ScriptedUi records a MoveToTrash call with the path and defers to an optional trash callback, returning false if none is set. The small test double in the other test file simply returns false. The header comments for both classes should now mention the trash.

For the Qt side, the obvious approach is QFile::moveToTrash. The trouble is Qt 6.4's freedesktop handling when the generic data location (~/.local/share) is missing. It fails to set up the home trash, moves the item into "files" relative to the working folder, and still returns true. A desktop session normally creates that folder at first login, but a fresh account or a bare test environment may not have it. So before calling moveToTrash I'll mkpath QStandardPaths::GenericDataLocation. That covers the common case, and the trash then ends up in ~/.local/share/Trash as it should.

mkpath can still fail, for instance when a plain file sits where ~/.local should be. Then I can't trust a true from Qt. The tell is the path Qt reports back: a misplaced item comes back as a relative path. So when moveToTrash succeeds but the returned path is not absolute, I undo it. I remove the .trashinfo note in the sibling "info" folder, rename the item back to its source, try rmdir on the "files" and "info" folders Qt created in the working folder, and return false. rmdir only removes empty folders, so anything the user already had there stays. I prefer this to re-implementing the freedesktop spec myself, because Qt already handles the topdir and partition cases.

There is another edge case. I'm rebuilding the info path with cleanPath of files/../info, which assumes Qt's layout of sibling folders. It's probably fine for the one case this guards against. A failed rename back would leave the item misplaced, but returning false is still the honest answer.

The tests need isolation so the developer's real trash is never touched. A small RAII helper sets HOME and XDG_DATA_HOME to a temp home and changes the current directory to a temp working folder. It restores all three afterwards, and unsets XDG_DATA_HOME if it wasn't set before. A helper builds a run folder with a file and a subfolder, the way a cancelled download leaves it.

The first test uses a home without .local/share. It checks that the call returns true, the source is gone, and the file content and subfolder are under Trash/files. It also checks that the .trashinfo exists and the working folder stays empty. The second test puts a file at home/.local so the data folder cannot exist. It expects false, the run folder intact with its contents, and again an empty working folder, which pins down that the rollback cleans up. I'll need to include QFileInfo in the test.